The editor service can write to its standard streams while a request holds the context lock, so a slow or stalled terminal or pipe can block every other request. The banner with the address and key can be lost on a terminal that cannot be reopened. At shutdown, output still waiting for such a terminal can vanish. Output written under the lock should wait until the lock is let go. The banner must always arrive in full. The end of the run should flush what remains without hanging forever.

Today editor_output and editor_outputf write straight to the stream. When the stream cannot take the bytes at once, they are dropped and counted. Nothing distinguishes a caller that holds the CivetWeb context lock, so a request handled under that lock can end up writing and waiting on a stream. Another case is the world export's failure message, which is printed under the checks' lock. I want a per-thread switch, editor_output_deferred, that is turned on and off around the lock. While it is on, that thread's writes are kept in order, and they are passed on once the lock is released. I prefer this over pushing every print out of every handler by hand, though I still return the export's reason to the caller so it is printed after that lock. The kept bytes need a cap so that a burst cannot grow without bound; anything past the cap is counted as dropped.

The banner needs a different guarantee: it is retried until fully taken, as long as a go_on callback allows, and it reports the stream's refusal. Where a terminal cannot be reopened non-blocking, a thread of its own probably writes for it. editor_output_finish then drains that thread and stops after a second with no progress. Tests should use an unread pseudo-terminal to check order, completeness and the queued count from editor_output_queued, with reopens refused.